The parse-ahead walk test never checks the case of zero workers without whole-page parsing. With no workers every page misses and its check should be made at once. The output of that walk should match the single-threaded result, and the test should confirm it.

Today the test loops over several worker counts and compares each walk with `alone`. For zero workers it only runs `walk(0u, true)`, the parsed-whole path. The comment there says every page is a miss and no check waits on a worker. That mixes two claims. When pages are parsed whole, no check is asked for at all. When they are not, with no workers every page still misses, but its check is made at once. Only the first case is asserted, so a bug in the immediate-check path with no workers would slip through.

I will add `EXPECT_EQ(walk(0u), alone)` ahead of the parsed-whole call and rewrite the comment to separate the two cases. The existing `m_pending` and `checksAtOnce + checksLater` expectations stay after the parsed-whole walk. They hold only if `m_stats` reflects just the latest walk, which is probably the case since the loop above reads it per walk. I still need to confirm that `walk` resets it.